TIFF files that carry an extra sample marked as unspecified do not load reliably. That sample is not transparency, but libtiff's RGBA reader treats it as premultiplied alpha. Today the loader works around this by rewriting the open file's extra-sample tag before reading, which changes the file's directory behind the reader's back and is fragile. Such files should load with their colours exactly as stored, with the extra sample having no effect. Files with real alpha should still be composited onto white as they are now.

Right now `decodeRgba` begins by calling `ignoreUnspecifiedExtraSample`. When the layout reports at least one extra sample and the first one is `EXTRASAMPLE_UNSPECIFIED`, that helper calls `TIFFSetField` on `TIFFTAG_EXTRASAMPLES` with a count of zero. The intent is that libtiff's reader then skips the sample instead of reading it as alpha. The cost is that the handle's directory state is changed before `TIFFRGBAImage` inspects it. The samples-per-pixel count stays the same while the extras count goes to zero, so the reader sees a layout the file never declared. How the reader handles that mismatch across photometrics is probably not something I want to depend on.

It is easier to leave the tag alone and fix the result afterwards. With the tag intact, the reader passes an unspecified extra sample on as premultiplied alpha and leaves the colour channels unchanged. `putRgba` is already the single place where alpha matters: it computes `under = 255 - TIFFGetA(v)` and adds it to each channel, which composites onto white. If I tell it to treat the pixel as opaque, `under` becomes zero and the stored colours pass through untouched. That gives the effect the old helper was after without editing the file's directory.

`Target` is the natural place to hold this decision. It already carries the per-image facts `putRgba` needs, like the flip flags and the damaged flag. I'll add an `opaque` bool to it. `makeTarget` will compute it from the `Layout` using the same condition as before, `l.extras > 0 && l.firstExtra == EXTRASAMPLE_UNSPECIFIED`. That means `makeTarget` takes the layout as a new parameter, and its caller in `decodeRgba` passes `l` through. The comment explaining why the sample is ignored moves onto the new field, and the old helper goes away. I'm not pre-multiplying or rescaling the colours. Premultiplied alpha means the reader hands them over as stored, so no correction is needed.

On edge cases: if the first extra sample is associated or unassociated alpha, `opaque` stays false and compositing onto white works exactly as it does now. Only the first extra is checked, matching the old condition. Images with no extras get `opaque == false`, but their alpha is presumably full anyway, so `under` is zero either way. The tiled path hands the `Target` to `readTiles`, and the strip path presumably uses the same target, so both inherit the fix. That still needs a quick look to confirm both end in `putRgba`. The damaged-file and progress handling in `Target` are untouched.

Nothing else should need the tag cleared. I should still check whether any other code read `TIFFTAG_EXTRASAMPLES` after decoding and relied on it being zeroed. That seems unlikely, since the call happened just before reading.

For tests, I want an RGB TIFF whose fourth sample is marked unspecified, with low values in that sample. It should decode to exactly the stored RGB values, not whitened ones. The same pixels marked as unassociated alpha should still come out composited onto white. A grayscale-plus-unspecified-extra file is also worth covering. The test data directory seems to be gaining files named with a `good-` prefix that must load and are skipped by the damaged-file sweep, so such a sample probably belongs there.